The game session in the flow layer depends directly on the concrete in-game menu and its open-menu button from the menu part. It includes their headers, owns them by concrete type and reads the menu's public result flags. That ties the flow code to the menu module, so the session cannot be built or tested without it. The session should only know an abstract menu that the menu part supplies when the running game sets it up. When no menu part is present, the session should still run.

Today CGameMenu derives only from tulk::CEventReceiver. It exposes Close, Update, HoldsLoadWindow and IsClosing as plain members. It also carries public result fields: myRestart, myLoadRequest, myMap, myQuit, myLevelChosen and myLevelIndex. The comment says these are read and cleared by the session. The session holds a std::unique_ptr<CGameMenu> and a COpenMenuButton, and it creates the button itself when mouseOnlyMenu is set. That is why it has to include the menu headers. The dependency runs from flow into menu, which is the wrong direction.

I'll make CGameMenu also implement IGameMenu, an interface in the flow layer. Close, Update, HoldsLoadWindow and IsClosing become overrides. HoldsLoadWindow's doc comment can move to the interface. The result flags move off the concrete class and onto the interface, because the session still has to read and clear them through an IGameMenu pointer. I'll add a free function, RegisterGameMenus. The game's startup calls it to install a factory that makes this menu and its button. The session then asks GetGameMenuFactory for both.

I'm not using a dynamic_cast inside the session. That would keep the include and the dependency I'm trying to remove. The missing-factory case matters: the session only makes a button when makeButton is set. It probably needs the same check before making a menu. Startup code must call RegisterGameMenus, and I still need to find where that call belongs. Tests that reach into the concrete menu can use a dynamic_cast helper. Tests should check that the session shows a menu and a button only after registration, and that the choices still reach the session through the interface's flags.